Several source files in this SQL-handling code do not match the project's formatting rules. Long boolean expressions break before their `||` and `&&` operators, when the rest of the code base breaks after them. Some initializer lists are wrapped at odd points. Some short functions and switch cases are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter, and reviewers have to pick real changes out of whitespace churn. The goal is to reformat these files so they follow the configured style, with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

In the select-shape analysis, `isAggregate` loops over a braced list of aggregate names wrapped at one column. `analyseItem` builds `plain` as a chain of conditions with the second `||` starting a new line. `analyseSelect` builds `oneTable` the same way, nesting the `&&` and `||` conditions over four lines. Logically these are all fine. They simply follow an older wrapping style where binary operators lead the continuation line. The configured style puts the operator at the end of the broken line and packs lines up to the column limit.

I am only moving tokens and whitespace, so every expression has to keep exactly the same grouping. In `oneTable` I need to be careful with the parentheses. The overall shape is: the first token is a name, AND either one token, or two name tokens, or three tokens with AS in the middle. The rewrapped version must keep that inner disjunction inside its own parentheses, with all three alternatives. Otherwise a stray `&&` could bind differently. The same goes for `plain`: `rest == 0` OR the one-name case OR the AS-name case, with no other mixing. The aggregate list must keep all thirteen names in the same order; only the line break moves.

The sibling files get the same treatment. That means trailing `||` and `&&`, expanded one-line functions and switch cases, a one-line template header, and repacked keyword and operator tables. The test data rows are also split so that the stream operands sit on separate lines.

No test asserts layout. The existing tests over select analysis, find criteria and evaluation should pass unchanged, which pins down that behaviour stays the same. The real check is that running the formatter again changes nothing.